Extracting a bundle puts each file in place through a helper that only returns success or failure, so the decompressor has to turn every failed create, write or commit into an error itself. The bundle packer does the same work a second time. The goal is for a failed member to still leave its target as it was, for error messages to name the target by its full path, and for a failure to put the file in place to be reported, and documented, as EFCreateError. Header comments should describe how replacement actually works.

Today DecompressMember builds a ReplacingFile and calls Create on it. It passes the target name down to InflateMember only so that InflateMember can throw EWriteError when Write returns false. At the end it calls Commit(false) and checks PlaceFailed to choose between EFCreateError and EWriteError. BundlePacker repeats this translation and also keeps its own pending buffer and flushed count. The error constructors in the errors source call AbsolutePath on the name they get, so the messages depend on those constructors rather than on the caller.

I will switch both users to a replacement file that raises its own errors. Its constructor takes the absolute target path, so messages name the target in full. Write and Commit throw instead of returning bool. Holding it in a std::optional keeps the current behaviour when OnDecompressingFile clears writeFile: no file is made. A member that is incomplete, because FTerminateDecompress stopped it or the stream did not end, is never committed. The object is dropped, which must leave the target untouched and leave no temporary file behind, even when new files have to be named. InflateMember no longer needs the target parameter. The final write loses its filled > 0 guard, so Write has to accept a zero-length buffer.

Decompression asks for Sync::No. I take that to mean it skips syncing to disk, but I need to check what the packer's default does. The forward declaration, the InflateMember signature, the class comment and the EFCreateError line ("created or put in place") all need updating. The error constructors probably move next to the new file type, and that still needs a look. The damaged-bundle test, run with and without named new files, should pin that each error is still raised, that the target is unchanged, and that nothing stray remains.